The record store tests repeat themselves. The case of an emptied store continuing its record ids sits at the end of the test about opening with create, even though it has nothing to do with creation. That behaviour belongs with the test that reopens the byte image of an empty store. There is also a separate test for trailing bytes after the last record. The wanted outcome is a tighter suite where each behaviour is checked where it naturally belongs. It should cover the same ground and be easier to read and maintain.

Right now OpenWithCreateMakesAnEmptyFileAtOnce ends with a second scenario. It writes an 8-byte Eight_DATA.dat holding a next-id of 5, opens it without create, and expects addRecord to return 6. That is really the "emptied store keeps its ids" rule, and ByteImageOfAnEmptyStoreCarriesNextRecordId already builds such an image, with a next-id of 0x12A. It reopens the image and checks that getNextRecordId is 0x12A and that toBytes round-trips. The natural home for the check is one more assertion there: adding a one-byte record to the reopened store should yield 0x12B. This keeps the create test about creation only and avoids writing a second hand-made file.

TrailingBytesAfterTheLastRecordAreIgnored parses ONE_RECORD_FILE with an extra 0xEE byte and reads record 1 back. I am dropping it as a separate test. Before I do, I want to check whether any remaining test still exercises a file with bytes past the last record. If none does, this is a conscious narrowing of coverage rather than a move, and I should say so.

The same tidying is happening across the other test files. The Settings byte-order check is folded into the save/load test. The DataOutputStream cases become one byte sequence. The read-write DataFile case joins the overwrite test. The missing-store profile case joins UnusableRecordsChangeNothing. The test helpers move from dirent to std::filesystem. Nothing in the production code needs to change for this file. The tests that remain should still pin down the exact ids (0x12A, then 0x12B) and the unchanged byte image.